On native builds, a text file that hits its end or a read error should stay ended: every later read must answer 0, as the Windows text-mode read does. A CR closing a full read must also keep the byte after it, so field books read identically everywhere.

Today the POSIX side wraps the descriptor in a FILE* through fdopen and folds blocks read with fread_unlocked. Whether stdio retries after an error, or reads data the file gains after its end, is left to stdio, not decided by us. The folding also has to look past a CR that ends a block to see whether an LF follows, and that is awkward through the stream. I'll drop stdio there and keep the raw descriptor. An ended flag is set on end of file, on a failed read (EINTR aside, which is retried), and on 0x1A. A heldByte carries the byte read past a trailing CR into the next block.

Those members exist only off Windows, so the constructor leaves the header and each platform's source defines its own. The Windows one keeps file(0). Reads go through a replaceable TextFileReads::read, so a test can inject failures. Tests should pin down a lone CR ending a 64 KiB read, and that reads after an error keep answering 0.